The flash readings compute their statistics twice: once over the grid of sixths and once over the finer grid of twelfths, and these are separate pieces of code. Nothing today checks that they agree. A frame may contain pixels at or near a threshold: luminance boundaries, the darker-value cut, saturated red, or red steps. On such a frame the two measures could quietly count eligibility or steps differently, and the readings built on them would disagree. I want a test showing that, for any pair of frames, each coarse cell's totals equal the sums of the four fine cells that make it up.

The coarse and fine measurements each walk pixel pairs, classify them against the luminance and red thresholds, and accumulate `eligible`, `step` and `step_count` for both the general and the red reading into `cell_sums`. The existing test `twelfth_grid_refines_the_sixth` probably only pins the geometry, meaning that the twelfth grid's cuts line up with the sixth's, along with the `cross_check` argument errors. It says nothing about whether the per-pixel arithmetic in the two code paths matches. That arithmetic is where they are most likely to drift apart: a `<` against a `<=` at a threshold, or a different rounding of a step, would change one measure and leave the other alone.

Random frames are not enough, because uniformly random pixels rarely land on the boundaries. So I build a palette on purpose. For each luminance target in 0, 2999, 3000, 3999, 4000, 4001, 7000, 7999, 8000, 8001, 9000, 9001 and 10000, I use `find_pixel` to pick an RGB565 value whose `lum_of` lies within 2 of the target. That covers both sides of the 0.1 steps, the 0.8 darker value and the extremes. I then add saturated pixels, found by stepping through the light table by 97 and keeping entries with `saturated_bit`, until the palette reaches 40. An assertion that it holds more than 30 entries protects against a table change that would make the palette thin. Frames are filled from a fixed LCG seed, so failures can be reproduced. In frame b, every pixel whose index mod 13 is below 5 is copied from a, giving unchanged runs, and the others are fresh draws, so both "no change" and arbitrary transitions occur.

I run this at the default `W`×`H`, at 97×61 and at 640×480. The odd size matters because the cell cuts are uneven there. For example, at 120×90 the rows of twelfths fall at 0, 7, 15, 22, 30, 37, so an off-by-one at a cell edge would shift a pixel between cells. That would show up as a mismatch in one coarse cell even if the frame totals still agreed.

The comparison is done cell by cell and not on frame totals, for the same reason. Coarse cell c maps to fine cells f0, f0+1, f0+12 and f0+13, where f0 = (c/6)*24 + (c%6)*2, since the fine grid is 12 wide and each sixth covers a 2×2 block. I sum the six fields over those four and require all of them to equal `coarse[c]`. On the way, I check that the single-cell `measure_fine_cell` agrees with the whole-frame `measure_fine_frame` on `step` and on red `eligible`. That ties the per-cell path to the frame path too, without repeating every field.

Finally, the test must not pass vacuously. If the palette or the frames never produced a counted step, every field would be zero on both sides and match trivially. So I require the summed general `step_count` and red `step_count` to be positive for each frame size. Any failure is traced by width and reports the cell index.